Progress() is asked for at every step of a meter scan. Once any line setting has proved noisy, each call walks every remaining point of the scan order to add the noise time, even when nothing has moved on. The time-left figure should stay the same, without redoing this work on every call.

Right now, Progress() starts from m_leftMs[m_next]. Whenever m_noisy is non-empty, it then loops from m_next to the end of m_options.order. For each point it adds the inter-frame gap and the wire time of a one-register answer. It also seeds a set with m_noisy, and for each line setting that set has not yet seen, it adds the quiet wait plus kConfirmWaitMs less ProbeCostMs. That is linear in the remaining order, and the cost is paid on every progress query. The result depends only on m_next and on the contents of m_noisy; the options and transport are probably fixed for the scan, which still needs a check.

I will move the loop into a const NoiseMs() and cache its result in a mutable optional, keyed on m_next and m_noisy.size(). The set only grows while the scan runs, so its size works as a version counter. A full copy of the set would cost as much as the work it saves. If m_noisy is ever cleared and refilled to the same size at the same m_next, the cache would go stale, so I should check that Begin() or a reset also clears m_noiseMs. Tests should show that leftMs matches the old figure across steps, and that it changes when a new line setting turns noisy.